Registry text currently passes through the ANSI functions, so it goes through the system code page. Any character that code page cannot hold, such as in a player's name, is lost or comes back changed. Text should be stored and read back unchanged as the same UTF-8, whatever the locale.

Win32Registry calls the ANSI functions today: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. The interface carries UTF-8 in std::string_view, but the ANSI layer reads those bytes in the system code page. Anything outside that page is garbled or replaced, so a value written and then read may not match. The key-file format also assumed one byte per character, in step with the ANSI view. I am moving to the W forms and converting at the boundary. Names, subpaths and the class string become UTF-16 through the existing utf8ToUtf16. For text types (1, 2 and 7), query results are turned from UTF-16 units back into UTF-8.

The query path needs care. Converting changes byte counts, so I read the whole raw value first into a buffer of my own. I retry if the value grows between the size call and the read. The caller's buffer stays untouched on failure, as before. Only then do I fit the converted result into the caller's span. Reported sizes for text must be UTF-8 sizes. The header comment should now name the W functions and say why. Tests should pin down a non-Latin-1 name and value round-tripping exactly, a value that grows, and text that is too big for the caller's buffer.